Free texts placed on a drawing should show the letters the file's bytes stand for in the drawing's character set. A Central European or Cyrillic text must not come out as "?" or as windows-1252 letters. Switching the character set should change the letters shown without touching the stored bytes.

The file's text records hold raw bytes, and the drawing carries a fontCharset. When drawTexts paints a TextRecord, the bytes need to be decoded through the code page that this charset names. Player labels and the title and notes dialogs are being moved to that same rule. The free-text painter should follow it too, so that "čačak" saved under 238 reads as čačak. It should not pass through a Latin-1 or UTF-8 reading that turns unknown bytes into "?". Decoding at paint time is better than decoding once at load, because then a later charset change keeps the stored bytes intact and only the rendering moves.

The test paints the same record on a plain field and compares canvas snapshots. It should pin down three things. The same bytes under 238 and 204 paint differently. The bytes under 238 differ from a literal "?a?ak", which catches a fallback to question marks. S acute as 0x8C in 1250 paints identically to 0xDA in 1257, which shows the painter renders decoded letters rather than bytes.